The find box opens wherever the dialog template puts it instead of over the part of the window being searched. Find Next with an empty edit still runs a search and shows "no match". Callers cannot tell whether a search actually ran. The box should first appear centred over a given area and keep wherever the user later moves it. An empty search should do nothing, and the caller should learn that nothing was searched.

Today Open creates the dialog with CreateDialogParamA on first use and then only shows it, so its position comes from the template. I want the caller to pass the screen rectangle to centre over, and I want to centre it only inside the branch that creates the window. That way, if the user drags the box somewhere else, reopening it shows it where it was left and does not snap it back. The null check after creation also moves inside that branch, which is the only place the window can still be null. The shared centring helper comes from the window placement service, which the about box also uses. Every caller of Open needs updating to supply a rectangle, probably the main dialog.

FindNext currently passes whatever the edit holds to find_, even an empty string, and sets the status text from the result. I will make it return bool. It returns false when the window does not exist or the words are empty, and in that case it leaves the status untouched. Otherwise it runs the search, updates the status and returns true even when nothing matched. This works while the box is hidden, because the window still exists after Close. Tests should cover an empty edit (false, find_ not called), a miss (true, no-match text shown) and the box keeping a moved position across Close and Open.